Some line wrapping in the image database widget's source does not follow the project's configured formatter. The save-button registration is split across two lines even though it fits on one, and the save-dialog call runs past the column limit. The file should match the formatter's output so that later formatting runs produce no noise and real diffs stay readable.

This is a whitespace-only job in TdbImageDataBase. In the constructor, the addToolButton call that creates m_save wraps its member-function pointer onto a second line. The formatter would join it into one line that still fits, while the calls for m_open and m_delete stay wrapped because they are longer. In ToolButtonSaveClick the opposite happens: the single line that calls interaction().saveFileName with dialogOwner(), fileNamePart(m_dbFileName), kPictureFilter and suffix is too long. The formatter breaks it after kPictureFilter and aligns suffix under the first argument.

I am not reordering arguments or touching behaviour. The same formatter pass probably reshapes other files too, such as the Overloads lambdas passed to visitBoundControl, the one-line accessors and the long string concatenations, so they are done together. No test needs to change. It is enough that the code compiles as before and that running the formatter again leaves the file unchanged.